When a serial adapter is unplugged, the port goes away and cannot be brought back: the program must close it and set everything up again. Once the same device returns under its mapped path, it should be possible to reopen the port. It should come back with the line settings and DTR/RTS state it had, and report why if the device is still missing.

Today `TtyDevice::open` and `writeSettings` return bool and fill a `SerialError`, and the caller acts on that at once. To support a lost state and reopening, I want the device to report outcomes through its `sink_`. Open reports either `deviceOpened` or `deviceOpenFailed` with the error. Applying settings reports either `deviceSettingsApplied` or `deviceSettingsRefused`. Probably this also lets other backends report later. I keep the synchronous bodies as `openNow` and `applyNow`, so the logic stays as it is: `openNow` still closes first, and `applyNow` still refuses with NotOpen when `fd_ < 0`. After a successful apply I read the settings back with `readSettings`, so the sink receives what the device actually runs rather than what was asked for. A failed read-back counts as refused.

The header, the sink interface, `SerialComm` and any other device types need matching updates. Tests should cover these cases: reopen after loss restores the settings and DTR; a missing device gives NotFound and stays Lost; reopen with nothing open gives NotOpen; closing a lost port returns it to Closed.